The window wrapper can only tell whether a key is held right now, and only Escape's code is exposed. A development mode that reacts to keys needs more than that. Space pauses, Left and Right seek, Home is wanted too, F1 toggles an overlay, and Shift changes what a key does. A press that falls between frames must not be lost. Every press and typed character should be readable in the order it arrived, without callers including the window library. The plain player should behave as before.

Today `CWindow` offers `isKeyPressed`, which polls `glfwGetKey` for the current state, and the only exported key code is `keyEscape`. Polling suits Escape, which only has to stop the player. A driver that seeks once per press, tells Shift apart and also feeds typed characters to an overlay needs discrete events. A press and release inside one frame would be missed by polling, and polling never yields characters at all. So I'll add a FIFO of events filled by GLFW's key and char callbacks. Each entry holds the kind, a code and the modifiers, and a caller drains it one event at a time. The callbacks are static, so they find the object through the window user pointer. I'll expose the extra key codes and the Shift bit as static constants, the same way `keyEscape` already is.

Queuing must be opt-in. The plain player never drains the queue, so letting it fill forever would be pointless, and the new method is what installs the callbacks. Key callbacks get PRESS, REPEAT and RELEASE actions. I keep only PRESS, so holding a key doesn't flood seeks and releases aren't queued. `shutDown` clears the queue so stale events don't survive into a later window. A test should pin down four things. Nothing is queued before the driver asks. Presses come out in order with the right codes and Shift bit. A printable key yields both a key event and a character event. Nothing is left over from releases.